On the one-per-page mini card report, the header line that gives the event's place sits so low that letters dropping below the line (g, p, q, j, ç) run into the top of the decorative border frame beneath it. The place text should stay as clear of the border's frame as the printed pages keep their own texts from it, without shrinking the text. A long place name must still print at a readable size on its own line. The promoter, date and time line and the wrapped event title must stay tidy above it, with nothing overlapping.

In mine1PReport the header band stacks three things over the border art. The wrapped title sits at y 13 in a box 38 high. The promoter, date, "às" and time share a row at y 52, 15 high. The "LOCAL:" caption and the place text share a row at y 68, also 15 high. The border image IMG_BORDA_MINI_1 starts at y 83. So the place row's box ends exactly where the border begins, and any descender in an 11 px Arial place name lands on the frame's top edge. That is the collision being reported.

The border's position is tied to the art and to everything placed inside it, so I don't want to move it. Shrinking the place font would undo the point of giving the place its own line, which the comment says is there to keep a long place readable. So I'll make the room above instead. I'll move the place row up from 68 to 64, which leaves a few pixels between the row's bottom and the border. That gap is probably close to the margin the pages keep between their texts and the frame, but it still needs checking against the page art. To keep the promoter row from crowding the place row, I'll move it from 52 to 49. To keep the title from overlapping that, I'll trim the title box from 38 to 36, so its bottom meets the promoter row's top at 49 and no longer leaves a one-pixel gap. All the elements in each row move together, so the time, "às" and date stay aligned with the promoter.

The edge case is the title. It is 13 px bold Verdana with word wrap, so a long event name takes two lines. I need 36 px to still hold two lines with their descenders. Judging by the font size it should, but I'll confirm it with a long title. The two rows are now 15 px tall with their tops 15 apart, so the boxes still don't overlap. I'll also update the comment so it says why the place row sits where it does.

A test should pin down that the place row's bottom stays clearly above the border's top, rather than touching it. It should also check that the title, promoter and place rows don't overlap each other vertically. Ideally it should render a place name full of descenders and check that no ink falls on the frame's band. I'll look at whether the page-art tests being added alongside can be extended to cover this header too.